The line writer's differential test still hands each run of ended lines over as one joined string. The writer now accepts several runs at once and can take them to the file in a single write. So a failed write can cut off in any run. The test should cover that case, so the kept-whole-lines guarantee is checked across run boundaries.

In the test WriterKeepsOnlyWholeLinesOfAnyLength, on odd rounds the loop sometimes gathers up to about thirty ended lines into one std::string, each ending in CR LF. It passes that string to writer.AppendLines. The writer's AppendLines now takes a span of string_view runs, and the piece queue uses it to gather several slots into one write. FailWrite walks those pieces to find the last line end that got through. A single joined string never tests a failure that lands inside a later run, or exactly at a boundary between runs.

I'll keep a vector of strings and start a fresh run at random, with probability one in four per line. That can leave the first run empty too. Then I build string_views over them and pass the span. The old string_view overload stays, so the single-line paths are unchanged. The test should still check that the file holds only whole lines, whatever the number of runs and wherever the failure falls.